A show file describes a single control centre. Some installations are run from several control centres, and each one needs its own part of the show. Today there is no way to keep them together in one file: every centre has to be saved and backed up on its own, and nothing records which centre a show belongs to or how that centre is reached. I want one show file to hold a whole site. Each centre in it should have a name, an optional address and a complete show. Existing single-centre files must still open, and programs that only read single shows must keep working on them.

At present a show file is one flat object. It carries "format" and "format_version", now 2, along with lines, home, cabinets, groups and geometry. `showJson` writes that object, and `parseShow`/`readShowFile` read it back through `readDocument`, which always reports faults relative to "$". Fields the program doesn't know are kept in `source` and merged back in when the file is written. Nothing in this model has a place for more than one centre. My plan is to bump the format to version 3 and add a "centres" array. Each entry holds a name, a host, a port and a "show" object, and that show object is exactly what `showJson` writes for a single centre.

I'm choosing to nest whole show objects rather than invent a separate per-centre schema. That lets the existing reader validate each part unchanged. `readDocument` only needs a `top` path parameter, so a fault deep inside a part still points to the right place, for example "$.centres[1].show.cabinets[0].id". Older files with no "centres" are read as a site of one centre called "Main" with no address. Going the other direction, `parseShow` and `readShowFile` accept a site that has exactly one centre and return its part, so a single-show reader can open a file written by the new code. `SiteCentre` and `SiteShow` each get their own `source` object, which lets fields written by a newer program survive a round trip just as they already do for a single show. `find` looks a centre up by name without regard to case.

Names and hosts need validation. A name is trimmed and must be non-empty, at most `kMaxCentreName` characters, and free of control characters. A host is a host name or an IPv4/IPv6 address up to `kMaxHostLength`, and may be empty when no address is known. The site is capped at `kMaxCentres`, and the port defaults to `kDefaultPort`. If the parse fails, `site` must remain unchanged.

Several other places have to follow. The extension logic in `ShowSession::save` moves into a shared `withShowExtension` so the site paths can use it too. The session gets an `adopt` step so it can take over a part chosen from a site. The command-line backup needs to read each centre and merge the results into an existing site file without losing the parts of centres that didn't answer. Tests should cover several things: round-tripping a site with unknown fields, reading a version-2 file as the single centre "Main", `parseShow` on a one-centre site, rejection of duplicate or malformed names, and the exact fault paths reported inside nested shows.